The C++ sources are formatted inconsistently. Some single-statement `if` bodies sit on the same line as the condition and others do not. Several lines run well past the width the rest of the code keeps to. Lambdas passed as arguments are wrapped by hand in different ways, and `#include` blocks are only partly in alphabetical order. This makes diffs noisy and reviews slower. I want one consistent style applied across the sources, including the headless entry point, the desktop entry point, the application core and the command table, with no change in behaviour.

The headless entry point works correctly but is laid out by hand. `handleLine` puts early returns on the same line as their condition, both for blank input and inside the dispatch callback when `shell.exitRequested()` holds. The same goes for `call.window`, for `runUpdateStartupHook().exitNow` in `main`, and for `updates.startStartupCheck()`. The error reply for bad JSON input is one long line. The ternary choosing between `FakeAudioScript::fromFile` and `FakeAudioScript::standard()` has its `:` aligned under its `?`. The `LinuxUpdates` construction and the reader thread's `shell.post` lambda are each spread over several lines in their own way. The other sources have the same habits: `Application`, the command table helpers such as `jsonTypeName` and `CommandCall::optionalString`, and the desktop `run`. The desktop includes are also out of order. For example, `AssetSchemeHandler.h` comes after `UpdateStartupHook.h`, and `meeting_detect/...` comes before `floating/...`.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing this file alone would not help. The aim is one rule set applied mechanically to every source, so that future changes stay consistent without anyone thinking about it.

I am therefore reformatting the files as a whole with a formatter rather than adjusting the worst lines by hand. Under that style every controlled statement goes on its own line, even a lone `return`. Long calls break after the opening parenthesis and indent their arguments. A ternary that does not fit is split before `?` and `:`. A short lambda stays whole on one continuation line when it fits, as in the reader thread's `shell.post` call and the `LinuxUpdates` exit callback. A one-line member function such as `Application::exitApplication` gets a braced body over three lines. Includes are sorted within each block. I keep braces off single-statement bodies because adding them would be a style decision beyond pure layout.

The change must be purely textual, so I need to watch the places where layout could touch meaning. Include reordering is the main risk. If any of these headers silently depends on another being included first, the sorted order could break the build. `AssetSchemeHandler.h`, `PulseAudioDevices.h`, `UpdateStartupHook.h` and `MeetingDetectCommands.h` are the ones that move, so each probably needs a look to confirm it is self-contained. String literals must not be split or altered, including the Dutch messages with non-ASCII characters such as "één". The wrapping of the long error reply should move only the enclosing braces, never the text. Comments such as the one about commands that end the program must stay attached to the statement they describe.

Beyond this file, the same formatting applies to the desktop entry point, `Application`, the command table and probably the remaining sources. These should be done together so the tree ends up uniform rather than half-converted. The build configuration does not need to change.

For verification, the existing test suites must pass unchanged. The headless harness especially matters, since it exercises `handleLine`, the blank-line skip, the invalid-JSON reply, `window` handling and the exit path. Running the formatter a second time should produce no further edits, which shows the style is stable. A check in the build or in review that reports any unformatted file would keep the sources from drifting again.